The end-to-end test helpers can only connect to the relay's delivery port. They also give no clean way to restart the upstream simulator so that it carries on the same ID sequence. Benchmarks need to reach other servers, and the restart test should resume the real timeline instead of guessing an ID.

Right now RelayClient's constructor takes no arguments and always resolves 127.0.0.1 on kDeliveryPort. That port constant is pulled in only through the implementation file. I make the port a constructor parameter that defaults to kDeliveryPort, mark it explicit, and include delivery/server.h in the header so the default argument compiles. Existing callers stay unchanged. The implementation then passes the port to resolve_ipv4 and can drop its own include.

For restarts, the upstream-restart test currently guesses where to resume with floor(truth() + 50). That drifts from the simulator's own epoch. I add Simulator::continuation(). It refreshes the truth from the process output, then returns --start with the rounded start and --epoch-us with epoch_us formatted with no decimals. A second simulator built from that continues the same timeline.

This only works if the simulator times its faults from when it started serving, not from the ID epoch, so that program needs that split too. A test should check that after the restart the relay's IDs continue the truth with no gap.